Several test files each carry their own copy of the same small helpers. One waits for the next modal dialog and hands it to a callback. Another turns a query's rows into comma-joined strings. These copies can drift apart. The tests should share one definition of each so a fix or improvement lands everywhere at once.

Today this attendance-menu test has a private whenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to QDialog, QVERIFYs that it exists and runs the body. The same function sits word for word in the wage, attendance-query and import tests. Several of those also repeat a rows() helper that runs SQL against dbhouse() and joins each record's cells with commas. I want one shared WhenModal, and one TestProgram::rows, in the common test support code, which probably still needs adding or checking there.

For this file the change is small. I drop the local helper and call WhenModal in n14 with the same lambda, so the shared version must keep the same contract: it fires once after the event loop starts the dialog and passes that dialog to the body. One catch is that a QVERIFY inside a timer lambda returns only from that lambda. Tests that set a flag such as shown and check it afterwards still catch a dialog that never appears. The import test's attendanceRows selects extra columns but keeps only the first eight, so its query must name just those eight. The existing tests are the check: they should pass unchanged.